The quiloctl control tool is more tangled than it should be. It pulls in the service's own launcher, startup and settings-store code just to wake the DHCP thread, and all of its commands live in one long if/else chain inside main. A mistyped command, or one missing its required argument, still connects and authenticates to the running service before printing usage. I want the tool to depend only on the client link and platform layers, and to reject unknown or incomplete commands before it touches the service. Every command should keep its current output and exit codes.

Today main parses the options, reads the settings file and connects with `connect_service`. Only then does it compare the command word against a chain of string tests. Several branches mix argument checks (`i < argc`) with the work, and the final else returns `usage()`. So "quiloctl frobnicate" or "quiloctl cancel" with no number opens a console link first and fails afterwards. The leases branch calls `wake_service("bootps", kUdpSocket, 67, 67, DHCP_LocalIP)`, which comes from `core/start_threads.h`. That is the only reason the tool includes the launcher, and the core `settings_store` and `startup` headers are probably there for similar leftover reasons.

I'll turn each command into a small function with the same signature, taking the client and the words after the command name. A table lists each name with its minimum argument count: one for "settings", "lease-delete" and "cancel", zero for the rest. `find_command` looks the command up right after option parsing and before the environment is touched or `connect_service` runs, so bad input returns `usage()` without a connection. I prefer this to keeping the chain and hoisting a separate validity check, because a check like that would repeat every name and drift out of step with the chain. The table is the single place where a command is declared. Dispatch then becomes one `command->run(c, argc - i - 1, argv + i + 1)`.

Behaviour has to carry over exactly. "start" and "suspend" send their command and then run the status path, which still returns 2 when `ask_running` fails. "stop" drains `receive(&m, 15)` until the link closes. "settings" branches on its first word: "set" forwards the remaining words to `settings_set`, "get" defaults to "global" and accepts "dhcp", and anything else falls through to usage as it does today. "lease-delete" and "cancel" return 0 or 2 based on `ask_running`. The repeated `%.*s`/`strnlen` printing of NUL-terminated payloads in cwd, dir and log goes into one `field(p, size)` helper. The dir loop keeps its bound of `4 + (k + 1) * 64 <= size`, and the interfaces loop keeps its cap of 30.

For leases I'll stop using the launcher and send the wake datagram myself through the platform UDP helper. The port comes from `service_database_port("bootps", "udp")`, falling back to 67 when that lookup doesn't return a positive number. The address is `inet_addr(DHCP_LocalIP)`, or 0 when the field is empty. I still need to check that `send_wake_datagram` treats 0 the way the old path treated an empty address, which was probably loopback. If it doesn't, an unconfigured DHCP bind address would stop waking the thread. `u32` becomes a thin wrapper over `ByteReader(...).u32le()` so the little-endian decoding lives in one place.

The other edits belong to the same move. `console_client`, `port_discovery` and the tcp4u exchange now sit under `link/`. Slot definitions move to `core/service_slots.h`, and setting descriptors replace direct settings-store access. Whatever `print_global`, `print_dhcp` and `settings_set` use from the old headers needs a look, to confirm they only need what the new includes provide. The build target for the tool should then stop linking the launcher objects.

A test should pin down that an unknown name, and each of "settings", "lease-delete" and "cancel" with no argument, returns usage with no connection attempt. A reasonable way is to point the tool at a port nothing listens on and expect exit code 1 from usage rather than 2 from a failed connect. For leases, a test should check that the wake datagram reaches a bound UDP socket on the resolved port, in the same way the launcher test already checks for the "wake up" text. The output of dir and log should stay byte-for-byte the same for payloads that do and don't carry a NUL terminator.